Formatting in the Windows registry helpers has drifted from the rest of the codebase. Conditional expressions and comparisons after long calls are wrapped inconsistently. Other sources and tests show the same drift in brace spacing and line breaks. The code should match the project's standard formatter output so that automated format checks pass and future diffs carry only real changes. Behaviour must stay exactly the same.

The Windows implementation of openRegistryKey wraps its ternary so the NativeFormat alternative falls on a second line beneath the `?`. readMachineString keeps `!= ERROR_SUCCESS` and `== ERROR_SUCCESS` on the same line as the closing argument of RegOpenKeyExW and RegQueryValueExW. The formatter breaks these differently. It fits the whole ternary on one continuation line after keyPath. It moves a binary comparison onto its own line, led by the operator, when the call before it already spans several lines. This is a reformat only. I won't touch the arguments, flags such as KEY_READ | KEY_WOW64_64KEY, or the buffer and size handling.

The same pass has to cover the companion files so the tree is uniform. That means the INI-backed openRegistryKey, registerInstallation, renewShortcuts, the test helpers, and the tst_UpdateWidget data rows and braced initializers, which get spaces inside the braces. Each edit only moves whitespace and line breaks. Building and running the existing tests unchanged, plus a clean formatter check, is the right confirmation. No new test is needed.